At start, the remembered video wallpaper is forgotten whenever its path is not a plain file at that moment. Someone whose videos live on a drive that is not mounted yet, or in a folder they briefly cannot read, loses the choice for good. A file that is still there but holds no video is not caught before playback is tried. Restoring should forget the video only when the file is really gone or holds no video, and say which of the two it was. Anything it cannot reach now should stay remembered and be tried again next start. Log lines naming files should quote them.

Today `restoreVideoWallpaper` reads the remembered entry and logs the path. Then, on the calling thread, it asks `QFileInfo(...).isFile()`. If that is false, it forgets the video for every display and passes the path to `fileGone`. Otherwise it works out the display and starts playback. That one check treats very different cases alike. A missing mount point, a folder without read permission, a FIFO and a link to a device all fail `isFile()`, and all of them end with the memory erased. Only a truly deleted file deserves that. The check also says nothing about whether the file is a video, so a renamed text file goes on to playback. Stat calls on a path whose drive is missing can be slow, and here they happen at startup on the thread that calls in.

I want a finer look at the file, done off that thread. The decision belongs in a helper that classifies the remembered file into a state. I'll use `VideoWallpaperMemory::checkFile` with the media probe. `isLost` says whether a state means forget, and `describe` gives a word for the log. I run it through `m_scheduler.runInBackground` with `this` as context. I pass a plain pointer to `m_probe`, on the grounds that the probe can be used from workers. That claim needs confirming against `MediaProbe`. I could keep the check inline and simply add more `QFileInfo` tests, but that would still run on the caller's thread and still could not tell a video from other content. The probe already answers that question for `videoProblem`.

The check now finishes later, so the person may set a different wallpaper in the meantime. In the continuation I compare the current remembered entry with the copy I captured. If they differ, I log it and drop the result, so a fresh choice is never overwritten by an old restore. This needs `RememberedVideoWallpaper` to support equality, which I have to check. A lost state forgets the video and tells the caller, through a new callback type, the path and a reason of gone or not media. Any other state that is not playable is only logged as kept for the next start. A playable state goes on to the playback part. I move that part into `playRememberedVideo` so the continuation stays readable, and it takes the entry by const reference rather than through the optional.

The header comment has to describe the new split between forgetting and keeping. The public signature changes, so every caller of `restoreVideoWallpaper` needs updating to take the reason. The old `fileGone` caller probably shows a notice, and it may want different wording for "holds no video". Those callers still need a look. While I'm here, I'll pass file names in the log lines through `quotedFileName`, so paths with spaces or odd characters read clearly. That covers setup, new video, no decoder, not playable and the restored summary.

The display-not-attached path stays as it is: the video is kept and nothing plays. The `done` handler is still called only from the playback request. A lost or unreachable file never reaches it, just as a gone file never did before.

The test table should pin down each kind of file at the remembered path. A normal video plays on all displays, or on one display paused and muted. A gone file is forgotten and told "gone". A text file is forgotten and told "not media". A missing folder, a FIFO, a link to a device and an unreadable folder all stay remembered, start nothing and tell nothing. The unreadable-folder row has to skip when running as root, since root can read it anyway. A further case worth adding is a wallpaper change during the check, which should leave the new choice untouched.